Loading a logo picture checks its size only from the file's header. For an icon, the directory entry says nothing reliable about the picture inside, so a huge image can still be decoded. Such a file should be turned down too, with decoding kept to a small allocation.

Today CaricaImmagine reads the size a QImageReader reports before decoding. If the 16-colour bitmap would pass the phone's limit, the file is refused. Files over 16 MiB are also refused. For most formats the header is honest enough. An icon's directory entry, though, describes nothing of the picture it holds, so DecodificaNelLimite can hand a large picture to the decoder and return it. A header check alone cannot close that gap. I could try to parse icon directories myself, but that fixes one format and trusts the file again. So I cap what the decoder may allocate while reading and check the decoded image's size afterwards.

The cap goes in a small scoped object that sets QImageReader's allocation limit to 1 MB. It restores the previous value on exit, because the limit is global. After reading, a picture past the limit gives TroppoGrande, and an allocation refusal gives a null image, so Illeggibile. The header comment has to say this. A test should pin an icon whose header understates its picture, and check that the global limit comes back afterwards.